Resetting the world between rounds keeps the host's start-up choices only by naming the options and the frame run one at a time. Anything new the host decides at launch would be lost on reset unless someone remembers to add it here. Everything the host chose should survive a reset as one piece.

resetWorld keeps the camera fields listed in keptCamera and the texture names. It also copies windowed, options and run back from the kept copy one by one. Options and run both describe how the host set up this execution, not any round, so listing them separately is fragile. Other files are moving them into a single host member of WorldState. With that in place, this function should copy world.host from kept as a whole, and the comment should say the window and the host's choices stay. windowed stays its own field and keeps its separate copy.

I prefer copying the grouped member to adding another line per field, because a new host setting then survives reset with nothing to change here. I still need to check that every former user of world.options and world.run compiles against the new grouping. A test should reset after a round and assert that the host's choices, the window flag and the camera are all unchanged.